The code that computes the overall lower and upper bound of a bound item's allowed ranges is written out by hand in `read_item`, while a private copy of the same loops exists elsewhere. The copies can drift apart. One shared definition should be used, and results must not change.

Today `read_item`, for a Bound item whose `allowed` list is not empty, starts `lo` and `hi` from the front range. It then takes the minimum of the first elements and the maximum of the second elements. Otherwise it reports `it->lo` and `it->hi`. Another source file holds `min_lo` and `max_hi` with the same logic, but they are file-local, so this file keeps its own inline copy. I'm moving those two helpers into the shared header as inline functions, next to `ranges_dist`. The header then needs `<algorithm>` for `std::min` and `std::max`. `read_item` calls the helpers directly, and the old definitions go away.

The helpers read `front()`, so they require a non-empty list. The existing `!it->allowed.empty()` guard stays in place, and the non-Bound path still returns `it->lo` and `it->hi`. A test should pin `read_item` on a Bound item with several disjoint allowed ranges in unsorted order, with the lo and hi reported as the true extremes. It should also check that an item with empty `allowed` reports its own `lo` and `hi`.